A file with a quiet time set is checked for recent change by a status read of its own, separate from the copy or move. A file can change between that check and the copy, and the extra read is wasted. The still-changing decision should use the status the copy itself reads, before any bytes are copied.

Right now stageCopy opens the source, calls fstat on the descriptor, rejects anything that is not a regular file, and runs the admission callback on the size. The caller currently tests whether the file is still being written before the copy starts, through its own status read, so there is a window between that test and the fstat the copy relies on. I want stageCopy to take the QuietTime and ask it about lastChange(before), the same status it reads from the open descriptor, right after the fstat. A held source then fails with FileSystem::StillChanging before the type check, the admission call or any write. That way the decision rests on the file that is actually open. Re-statting by path in stagePending would keep the race.

A default-constructed QuietTime is meant to mean "off", so copyFile can pass one and keep its old behaviour. Whether holds() returns false for such a value still needs a check in QuietTime. Around this, stagePending has to pass the quiet time through, copyUnlessChanging and moveUnlessChanging have to carry it, and checkedSource should do the same test for the rename path. A test should pin three things: a copy of a freshly touched source returns StillChanging and leaves no staged file and no destination; the admission callback is not called in that case; and a source older than the quiet time copies as it does now.